The main window can open the project description, parameter form and unit-system conversion, but not the utility windows: settings, program options, the unit converter and the file browser. Users need these reachable from the main window. Changing settings should also refresh the main window's history box, window state and toolbar.

Today ChildWindowOpeners carries only three callbacks: description, parameters and conversion. frmMain forwards each one through OpenOrNotAvailable, so a missing opener shows "not available" instead of crashing. I want the four utility windows to follow the same pattern. I'll add one std::function slot for each in the struct, plus an OpenTool(ToolWindow) override that switches on the enum and hands the matching slot to OpenOrNotAvailable. A single override keyed by ToolWindow keeps the interface smaller than four more Open* methods. The enum and the interface declaration still need a look.

The settings dialog has to reapply the main form's state after an accepted close. ApplyFormState already does this, so I'll expose it through a public SetMainFormState. KovraApp then fills the new slots in a separate AddToolOpeners, and Openers switches from a designated initializer to field assignments. A test should check that each ToolWindow value reaches its own opener, and that an empty opener falls back to the not-available path.